The headless netplay check builds its own copy of the game's online loop: it polls the link, feeds messages to the rollback session, rejects bad ones, checks the connection and writes desync files by hand. So it tests something close to the game, not the game's own online code. It also plays exactly one match. I want the check to run through the same online session the game uses, and to play several matches in a row with both players asking for another. It should also cover a machine that freezes for a while, uneven delay in the two directions, and a different input delay per side. Bugs in rematches and recovery are only caught if the test exercises them.

Today each `Peer` holds a `NetLink`, a `RollbackSession` and a `HeadlessPlayer`. Its `frame` repeats the game's plumbing by hand: it polls, runs each inbox message through `receive` and calls `reject` on a problem, then does `beginFrame`, the owed advances, the test corruption, `checkConnection`, `send` and `flush`. The handshake watches `LinkState`. `report` builds a problem from the session's own text or the link line. `playNetplay` writes desync files itself. None of this is the code the game runs online, and nothing here can play a second match.

Writing a second copy of the rematch logic in the harness would only make the gap wider. The better fix is to give each peer an `OnlineSession` that owns its link, and to drive it the way a game frame would: `beginFrame`, then `advance` while `canAdvance`, then drain with `takeEvents`, then `endFrame`. The handshake becomes a loop of `beginFrame` on both sides until both phases are Playing. It fails with both `endLine` texts if either side reaches Ended. A side is done once its phase is Result or Ended. Desync files move into the session options, kept only when a folder is given. The harness stops writing them itself.

The drivers need care. When `takeMatchBegun` reports a new match, I rebuild the driver with seed plus `matchNumber() - 1`, so every match gets fresh but matching controls on both sides. Right after the handshake I clear that flag and build the first drivers with the plain seed, so the first match uses the same seed a single-match run would. `HeadlessPlayer` gives way to `headlessDriver`, which returns a `Driver`. `runSyncTest` has to switch to it too.

The new conditions bring edge cases. A frozen red machine skips frames while blue's clock is inside the stall window. When it wakes, its clock leaps by the stall length, the way a real clock would after a hang. The per-match time limit grows by the stall seconds so a long stall does not read as a timeout. Corruption now goes inside the advance loop, applied after each tick once it reaches the chosen tick, through `sessionForTests()->matchForTests()`. Red's link can take its own delay, and red can have its own input delay. For rematches, blue asks first and red asks five frames later. This tests Again messages that cross with late input. Then both run for up to 600 frames until both are Playing again. The timer for each match starts from blue's clock at its start. Matches stop early at the first one that does not judge ok.

`report` reads the counters from the inner session and the bytes from `link()`. The problem is the `endLine` when the phase is Ended, or "the match did not end in time" when the side never got there. It records `desyncTick` on a desync and takes the replay from `recording()`. `judge` keeps its checks and only moves the side names into a shared constant. `playNetplay` becomes a one-match wrapper over the new multi-match entry, so existing callers keep working. The setup struct needs the new fields, and the option parsing that fills them probably needs a look.

Tests should cover these cases. A run of several matches where every outcome agrees with the offline replay. A red stall of a few seconds that still ends in agreement. Uneven delay and differing input delays that still agree. Corruption from a given tick that ends in a desync at a known tick, with files written only when a folder is set. A failed handshake that returns a single outcome carrying the error.